Opening a large report output file costs far too much memory, because the viewer keeps a full record for every line. Memory use should stay small, a few bytes per line, however long the file gets. Painting and paging must keep working exactly as they do now.

Right now TOutputPages::Lines() hands out a std::vector<TLine>. In paintEvent I take a reference to that vector, walk from m_topLine down the viewport, and advance y by lines[i].height / m_scale. Each TLine carries its offset, length, font, paragraph flags and measures. Multiplied over millions of lines, that is the memory problem. Most lines in a report share the same font, state and height. So I plan to store only a 32-bit start offset per line, plus runs that point into a table of distinct kinds. A line's end comes from the start of the next line, and the file stays mapped.

The new index builds a TLine on demand. In this paint loop I need only the height, so I will read it through Height(i) and skip rebuilding the whole line. The reference type becomes the new index type. The rest of the loop can stay as it is.

Tests should pin down several things. Line texts must come out right for CR, CR LF, an open last line, marks, and long lines that get cut. at() must reject an index past the end. Identical bytes that start in a different state must still get measured separately. A file with 3000 repetitive lines should collapse to a handful of kinds and runs.